Opening a large script in the code editor is slow, and the application stalls before the text shows up. Loading a file's text into the editor costs far more than it should. Each piece of text that goes in is recorded for undo and reported as a modification. The whole document is also styled before anything can be shown or scrolled. A big script should open and scroll promptly. After a load, the document should have no undo history from the loading itself, and nothing should be left half-loaded if the load is abandoned.

Right now the editor gets text only through ordinary editing calls such as replaceSelectionUtf8, plus clearAll and length. Anything that fills a document from a file goes through the same path as typing. Scintilla therefore collects undo actions and sends modification notifications for every chunk. It also probably grows its buffer again and again, and it styles the document eagerly. For a big script every one of those costs scales with file size, and the styling also blocks the first paint.

I want a scoped loading helper, CodeEditor::TextLoad. On construction it saves the current SCI_GETMODEVENTMASK, clears the mask, and turns off undo collection. On destruction it empties the undo buffer, turns collection back on, and restores the saved mask, so the exit path cannot be skipped. reserve() calls SCI_ALLOCATE with the current length plus the incoming byte count plus one, because Scintilla grows the buffer when text fills the remaining room exactly. append() sends SCI_APPENDTEXT and ignores empty chunks. discard() clears the document when the caller gives up partway through. I prefer an RAII guard to separate begin/end calls on the editor, because error paths in the loader would otherwise leave undo off or the event mask at zero. Separately, the constructor turns on SC_IDLESTYLING_ALL. Text is then styled as it comes into view, and the rest is styled during idle time.

The loading code in other files still needs a look so it uses this helper instead of repeated selection replacement. That code probably also depends on the save point and the savePointChanged signal, which should show a clean document after loading. Tests should pin down four things: the loaded text matches the file byte for byte, undo is empty afterwards, the modification event mask is restored exactly, and discard leaves an empty document.